When the tool is given a job file that another process holds locked past the wait, or one that cannot be opened, it silently falls back to the default job, and the write cycle then writes an empty value. The tool should instead stop with a clear German reason for the failure.

Today FileErrorText sits in the anonymous namespace of the log file code. It maps errno values such as ENOSPC, ENOENT and ENOTDIR to German message texts, and anything else goes to the generic kMsgFileError with the number and strerror. The job-file path in the tool loads through LoadDataFile. That call probably yields a default WriteJob when the profile cannot be opened, so a lock timeout goes unnoticed. For the tool to report why loading failed, it needs the same wording the log uses, so I move FileErrorText out of the anonymous namespace and declare it in the header with a short comment. kLogLockWait stays internal.

A lock that times out probably surfaces as EWOULDBLOCK. Today that lands in the generic branch with the raw strerror text. I add a case that returns kMsgLogLocked, which reads better. It must not collide with an existing case label, because on Linux EAGAIN equals EWOULDBLOCK. The data-file side gets a ReadDataFile that returns an optional and reports errno. The tool prints "--job: path: reason" and exits with kExitFailed. Tests should check that a locked job file gives that message and exit code, and that EWOULDBLOCK maps to the locked text.